When the settings file (qj47r.ini) has been edited on Windows or otherwise saved with CRLF line ends, the settings store reads each value with a trailing carriage return. So "TRUE" no longer matches, and the machine's settings silently flip to off. Values should read the same whatever the line ends, and a later write should keep the other values intact.

The settings store probably splits the file only on '\n'. For a CRLF file each value then ends in a stray '\r'. Any check for "TRUE" fails on it, so RamExpansion or a graphics plane reads as not fitted. An empty value such as ScanDouble= comes back as "\r" instead of empty. Saving then writes those polluted values back as they were read. I want to strip one trailing '\r' from each line as it is parsed. That covers the section header as well as the key=value lines, so the section name still matches. This fix is better than normalising only where values are compared, because every caller gets clean text.

A test in the SettingsStore suite should write a CRLF file in binary mode. It should then check that RamExpansion reads "TRUE", Graphics1 reads "FALSE" and ScanDouble reads empty rather than the fallback. After a WriteString of a new key, RamExpansion should still read "TRUE". A board-level test should also check that LoadSettings keeps the meaning of each setting.